The receipt command prints a receipt and a statement whose charge rate was drawn at random for practice, yet nothing on the pages says so. A printout could be mistaken for, or handed over as, a real receipt. Every page should carry a clear sample mark with the reason, and the saved PDF should embed its fonts so it looks the same on any machine. Printing, as opposed to saving a PDF, should be proven to reach a real spooler with both A5 pages and every amount intact. The missing-clinic-file error should also tell desk users how to recover, since they do not run setup commands.

Today the tests for the receipt command only look at the `--pdf` output. They check that it holds every name and figure, that each fee amount sits on the same line as its label, that it has two pages and that it cannot be read by group or others. The layout itself puts a title and the patient details in the header and nothing more, so a page from a practice run looks like a real receipt. The printing path, which is the default when `--pdf` is not given, has no test at all.

I want the header to draw a red-framed 見本 mark at the top left with a short reason under it. The reason comes from one function, `sampleReason()`, so the layout and anything else that quotes it use the same wording. Because the mark belongs in the header, every page gets it without a separate call per page. In the test I check each page on its own with pdftotext, limited to one page, and remove all Unicode whitespace first so that line breaks inside the mark do not matter. That pins down the reason as text that can be read, not only the 見本 word.

For fonts I parse the pdffonts output. I drop its two header lines, then match from the end of each row: three yes/no columns followed by the object and generation numbers. I anchor at the end because the font name varies and the type column can be one word or two, so splitting on spaces would be fragile. The first yes/no column is emb, and it must say yes for every font. I also require that the list is not empty, so that an empty or unparsed output cannot pass.

Printing gets its own fixture rather than a faked printer. Pointing QPrinter at an output file would skip the spooler and its filters, and those are exactly what I need to trust. The fixture starts a private cupsd with its own configuration folders and a socket inside a temporary directory. It has one queue whose small shell backend copies each job to a file, writing to a `.part` file and then renaming it. Because of the rename, the test can poll for the file's existence without ever reading half a job. The backend has mode 0700 so that cupsd runs it as root and it may write into the test's private folder. `CUPS_SERVER` in the client environment points the command and lpadmin at this socket, and lpadmin makes the queue the default. The waits are bounded: 20 seconds for the socket and 30 for the job. TearDown terminates the spooler and kills it if it has not stopped within 10 seconds.

The spooled job may be rewritten by filters, so I check it again. It must have two pages, and its page size must be A5. I match the size with a small tolerance of 419 or 420 by 595 or 596 points, because rounding can differ. Every amount must still sit beside its label, so I move those checks into a shared helper used by both tests. The mark must appear exactly twice in pdftotext's drawing-order text, once per page.

Finally, the error for a missing clinic file changes in the program from naming harunire-initdb to telling the user to reopen the screen from the menu. The test has to expect the new text. I still need to check where that message lives and that its wording matches.